Closing the file manager window while a search is still running does not really end that search. The worker threads keep walking the tree after the window is gone. Closing the window should stop every search in flight and leave no search thread running behind it.

Today `Kelvarin::on_close` only stores true into the shared `cancel_search` flag. That asks the current search to stop, but nothing waits for its thread to finish. The runner may still report the search as running, or still treat its id as current, after the window has closed. A search over a large tree can keep going while the window is being torn down. Setting a single atomic is probably not enough either, because `_cancel_search()` likely does more, such as invalidating the runner's current id. So I want to route the close path through `_cancel_search()` and then call `search_runner.shutdown()`, which should cancel and join every search thread. I am not adding new teardown logic just for close. I still need to check that shutdown is fine to call when no search has started and that it does not block on anything the preview close needs.

The test builds a tree of 300 files spread over nested folders, so the search cannot finish instantly. It starts a search for "f" and keeps a copy of the `cancel_search` pointer. Then it closes the window and checks three things: the old flag reads true, `search_runner.running()` is false, and the runner's current id is no longer current.